The template test lets any "cell" picture up to 100 x 100 pass. The picker draws these 5 pixels above the cell's centre, though, and the chosen cell's mark must stay visible on every side. Pictures that are too big currently pass but look wrong. The test should catch them.

In NamedPicturesExistWithTheirSizes, a picture with the Size::Cell rule is accepted when its width and height are each at most 100. That only checks that it fits in the picker's 100 x 100 cell. It ignores two things. The picture sits 5 pixels above the cell's centre. And the selection mark drawn around the chosen cell has to show past the picture on every side. So a picture can pass this test and still cover the mark, or run off the top of the cell.

I'll add a local constant, markShown = 5, for the minimum visible mark on each side. Width gets a margin on both sides: 100 - 2 * markShown. For height, the 5-pixel upward offset eats into the top margin. The picture is centred on that raised point, so half its height must fit in the 50 - 5 - markShown pixels above it, and the limit is 100 - 2 * (markShown + 5). I'll write the offset into the enum's comment so the numbers make sense. The Exact and Any rules stay unchanged. Any template picture that no longer fits will probably need resizing, so those assets need a look.